The summary file's "failed" flag is also set when Finish succeeds and the summary takes its name. A reader of the code then takes a finished summary for a failed one. The state should be named and documented so that it covers both cases. Behaviour stays the same.

Today `TSummaryFile` keeps one flag, `failed_`. `Writing` sets it when a write throws `Error`, and `Finish` sets it on entry with the comment "whatever happens now, nothing more is written". `Writing` checks it first and returns early. `Finish` checks it and goes to `ReportFailure`. So the flag really means "no more lines are written". A reader who sees `if (failed_) return;` in `Writing` would assume a successful `Finish` leaves writing open, which is wrong. I rename it to `done_` in the class and in both methods. I also put the meaning on the member: the summary either failed or took its name. `unreported_` gets a comment of its own, since it alone carries the failure message until it is reported. The inline comment in `Finish` becomes redundant once the member is documented.

I don't split this into two flags. The code only ever asks one question, "may I still write?", and the failure case already has `unreported_` to tell it apart. A second flag would add states that can disagree without changing what happens. This is a pure rename, so other users of the member still need a check, probably only these methods. Existing tests should pass unchanged. A test worth having pins two things: writes after a failed write are skipped, and a write after a successful `Finish` does nothing.